The sources don't follow one layout. Some files put short function bodies on a single line and others split them. Namespace-closing comments use one space before the slashes instead of two, and long parameter lists wrap inconsistently. We want the code formatted uniformly so that diffs stay focused on real changes.

In this file, writeMagic and writeU8 have their bodies on the same line as the signature, while readMagic and writeU32 are written out over several lines. The closing namespace comment for Talvek has a single space before the slashes. The sibling files have the same mismatches: one-line helpers such as isReadOnly, dup and oddAboveOne; brace initialisers written like "timespec ts {}"; and ad hoc wrapping of long calls. This looks like the output of one formatter configuration that the project no longer applies consistently. I'm not editing by hand, because hand edits would drift again.

The fix is to reformat the whole tree in one pass. In that pass short functions get expanded, namespace comments take two spaces, and long lines wrap at the column limit. Nothing here may change behaviour: the file.write calls and their lengths (5 for magic, 1 for a byte) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.